A Norgate answer that succeeds but lacks the series' Field-Count or Record-Count header is currently taken as "no prices for this symbol" and skipped. It is probably a transfer cut inside its headers, or a page some other program answered with. Such an answer should count as cut short and be retried, and the reason should name the missing header. An empty answer should still mean the updater has nothing.

Today FindCutAnswer, for Norgate, reads Field-Count and Record-Count and returns 0 (not cut) when either is missing or out of range. BuildNorgateSymbol then sees a successful answer with no Field-Count header and reports the symbol as holding no prices. An HTML sign-in page, or headers cut before Record-Count, therefore passes quietly as a symbol without data. I'll make FindCutAnswer flag an answer as cut whenever either header is missing and the body is non-empty. The why text will say "the answer has no Field-Count header" or "the answer has no Record-Count header", naming Field-Count first when both are missing. An empty body stays the updater's way of saying it has nothing. BuildNorgateSymbol's check for a missing header becomes unreachable, so I'll drop it and keep only the skip on an error status.

The unit cases should pin down three things. "Symbol not found" under text/plain is now cut for a missing Field-Count. A body with Field-Count but no Record-Count is cut for the missing Record-Count. An empty text/plain answer is not cut. The online tests should show a cut-header answer and an HTML page both being retried with those reasons.